The promise that a message delivered to a watched IMAP mailbox is noticed within two seconds is pinned by its own Dovecot test, which sets up a second mailbox and repeats helpers the automatic-mode watches test already has. Meanwhile, the watches test waits for both check attempts under one combined deadline, so a slow IDLE report could hide inside the retry allowance. I want the automatic-mode test against Dovecot to pin the two-second arrival on its own, then the busy guard's retry. The separate test and its duplicated helpers should go, and the test file should read more simply.

Right now ImapWatchesDovecot delivers a message to imap09 and then calls RunUntil until `asked` holds two entries. It allows 2000 plus TImapWatches::kRetryMs for this. RunUntil returns the elapsed time only so that the failure message can print it. This checks that both attempts happen, the first finding the guard busy and the second following the retry. It does not show that the IDLE report arrived within two seconds. An arrival at 2.5 s followed by a quick retry would still pass. The two-second promise is checked elsewhere, in ImapDovecot's IdleSeesADeliveredMessageWithinTwoSeconds. That test seeds imap08, drives a bare TImapWatcher and copies the run-until loop inline.

I am splitting the single wait into two. First I wait at most 2000 ms for `asked` to become non-empty and expect exactly {4}, which is the IDLE-driven attempt for slot 4. Then I wait up to 2 * kRetryMs for the second entry and expect {4, 4}. Each phase now has its own bound, so a late arrival fails the first expectation and does not eat into the retry budget. I pick twice the retry period for the second phase. That leaves margin for one retry cycle without giving the first phase's slack back. Once the phases are bounded separately, the elapsed time is no longer worth printing. So RunUntil becomes a static void loop, written as a for loop that sleeps 2 ms between event-processing passes.

With the watches test covering delivery-to-report timing end to end, the ImapDovecot IDLE test's arrival check is redundant. I remove it along with the includes it alone needed: imapwatch.h, QCoreApplication, QElapsedTimer and QThread. That test also checked that a refused login (wrong password) retries with growing pauses and reports "Check the user name and password". The scripted-peer watcher test checks growing pauses of {100, 200} after a BYE. Whether the refused-login message and the pause cap are still pinned somewhere needs a look before I drop it.

Files only ever counts imap09 here, so I drop its user parameter. It now sums the entries of cur and new under the given folder and returns qsizetype. The expectations stay as before: one message left in the inbox, one in .Junk, and `deleted` equal to {0}, the newest message. In the same pass I tidy the scripted watcher and peer tests. That means the same for-loop RunUntil, a shorter Quiet, and settings built in one initializer. I also drop the per-case `sent` lists, which nothing needs any more.